On the data server, opening a large SortedCombo list stalls. The whole table is read before anything shows, and the screen cannot be used until that finishes. The list should show at once with its first rows, in order, and the remaining rows should arrive while the user keeps working. Anything that needs the whole list must still see every row: choosing by text, looking an entry up by its first letters, and going to the end. Callers of dropDown() must still get the full list when it returns.

At present SortedCombo has a single refill(). It runs on drop-down or on focus when the table's stamp has changed since the last fill, and it reads every row before it returns. That is acceptable with the file, but on the server a large table means a long, blocking read. The tests now expect the server to keep change stamps too, so reads() only counts real re-reads. What remains slow is a re-read itself.

I will split the work into two steps. prepare(bool stepwise) sets up the read, and refill(bool stepwise) either finishes it in one go or, when stepwise, installs the first rows taken in order from an index. After that, fillStep() is driven by a QTimer owned by the combo and reads further batches between the user's events. The in-progress state goes in a forward-declared ListFill held in a unique_ptr, so the header stays light. Because of that, ~SortedCombo has to be declared out of line. filling() reports whether a fill is still running.

I am not using a worker thread, because the database connection is tied to the GUI thread. Timer steps that are paced by elapsed time keep the UI responsive without that. Several paths need every row: choosing by text, lookup by first letters, going to the end, and dropDown() itself, which promises every row when it returns. Those paths call completeFill(), which drains the fill unpaced. endFill() tears the state down and cancelFill() drops a fill that has become stale, for instance on a new source or a refill.

One edge case needs care. If the model's rows are set aside while a fill is running, the rows read later must go to the rows set aside, not into the visible list. Tests should pin down that dropDown() returns a full, correctly ordered list, that filling() becomes false afterwards, and that a large server list shows its first rows before the rest arrive.